When the listener starts with TLS, it reads the certificate and key files at whatever paths it is given, with no checks. If a path names a FIFO that has no writer, startup hangs. If it names a device or a very large file, the read can use up memory. These paths should only accept regular files no larger than the largest file the admin certificate import already accepts. Any other path should fail right away with the usual "failed to read from file `<path>`" error and a clear cause. A directory should report the system's EISDIR text. A FIFO or device should never be read from.

Right now `read_whole_file` hands the path to `support::read_file` and wraps any Failure with "failed to read from file `<path>`". That helper opens and reads whatever it is given. A blocking open of a FIFO waits for a writer, and a character device can stream forever. So a bad path in the config can stall the start or fill memory. The admin import already caps uploads at 1000000 bytes, so nothing larger can be a valid TLS file from that route. I'll move that number into a shared constant, `max_tls_file_bytes`, in the TLS header. The upload limit will be defined from it, so the two can't drift apart.

I'll write a local reader rather than change `support::read_file`, which other callers probably depend on as it is. The reader opens with O_NONBLOCK so a FIFO returns at once, then checks with fstat on the same descriptor, so there is no race between the check and the read. A directory throws `os_error(EISDIR)`, which keeps the system's wording. Any other non-regular file fails with "not a regular file". A size above the cap fails with "larger than … bytes". The file can grow between fstat and read, so I read into a buffer one byte bigger than the cap and fail if it fills. I retry on EINTR, and a small struct closes the descriptor on every path. The new code needs sys/stat.h and cstdint, and support/files.hpp is no longer included.

Tests should cover:
- a directory, giving the EISDIR cause;
- a FIFO with no writer, which must fail quickly with "not a regular file" rather than hang;
- a file of exactly the cap, which loads;
- a file one byte over the cap, which is rejected.

Each failure should still carry the outer "failed to read from file" context. The header comment on `load_tls_config` needs to describe these new failures.